Unconfirmed transfers no longer take their inputs out of the owner's balance. A consumed output stays the owner's until the block, and balances now count those held outputs. The ledger invariant checker still sums only available outputs, so every account with an unconfirmed outgoing transfer would be reported as having a wrong balance. The checker also never looks at held outputs. It needs to treat them as part of the owner's holdings and validate them the same way it validates available ones, so that real corruption can still be told apart from normal pending state.

Right now `CheckLedgerInvariants` scans the `available_utxo_` family and checks four things for each entry. The key must match `keys::Available` built from the record's own chain, address, token and point. The value must equal the `keys::PointToken` record. The status must be `kAvailable`. Unless the amount is zero, `AmtChange` is added to a per-account `Sum`. A later scan compares the `balance_` records against those sums. `RecalculateBalance` now scans two families: the available prefix, and `keys::HeldPrefix` with status `kMempoolPending`. So an input that an unconfirmed transfer consumes shows up in the balance but not in the checker's sum, and the check fails on a perfectly consistent ledger.

The fix is to have the checker see the same set the balance is built from. I don't want a second copy of the scan loop, so I'll turn the body into a local lambda, `check_entries`. It takes a family label for messages, the prefix, the key builder and a state predicate. Both `keys::Available` and `keys::Held` take four string_views, so a plain function pointer fits. A captureless lambda converts to the pointer for the available status test, and `HeldByUnconfirmed` can be passed directly for held entries. Messages become "available entry …" or "held entry …", and the "not available" wording becomes "in another state" so one message works for both families.

A held record carries its amount negated, so the sum has to use `AmtChange.Abs()`, which is what `RecalculateBalance` does. Available amounts should already be non-negative, so taking the absolute value there probably changes nothing. Still, it keeps the two paths identical to the balance computation. The zero-amount deploy marker is still skipped before anything is counted.

I could instead have derived held outputs from the point records, counting every `kMempoolPending` record that `HeldByUnconfirmed` accepts. But balances are built from the held index, not from point records, so the index itself is what needs checking. I'll check it in both directions. Each held entry must sit under its own key, must match its point record, and must still satisfy `HeldByUnconfirmed`, which catches a stale entry left behind after a status change. During the point-record scan, a record that `HeldByUnconfirmed` accepts must have its `keys::Held` entry. That mirrors the existing "pending record without its pending entry" check. The operation's own new outputs are at height -1 with positive amounts, so the predicate excludes them, and they correctly stay uncounted until they confirm. The supply tally in that scan stays as it is.

Some comments need updating too: the header comment on the entry scan, the point-record comment, and the balance comment, which should now say "available and held outputs". The checker also needs `vyn20/utxo_ops.h` for `HeldByUnconfirmed`.

Tests should build a ledger with a confirmed output that an unconfirmed transfer consumes, and assert that the checker reports nothing and that the balance includes the held amount. Deleting the held entry should produce the "held point record without its entry" message, and probably a balance mismatch as well. A held entry whose point record has become available, or has been spent by a block, should be reported as differing from its point record. A held entry stored under a different address should be reported under a foreign key. A deploy marker in either family must not affect any sum.